Failures are reported in several different ways. Opening a SQLite file hands back an empty optional and writes its reason into an optional string pointer. Option parsing fills a string reference. The backend has its own result struct with an error string. Callers have to thread reason strings around by hand. Every fallible call should return its value or its reason together, in one shared shape.

Right now SqliteDatabase::open returns an empty optional and puts the reason into a `why` pointer only when the caller passes one. The reason is SQLite's errmsg, or "out of memory" when no handle came back. DBBase::openFile mirrors this with a bool and a string reference, and openSound builds the "cannot open" message itself, twice. I'm moving open onto the shared Result from platform/Result.h, which carries an optional value and a Status. That way the reason can't be dropped, and no caller has to decide whether to ask for it. I'm not adding yet another out-parameter variant. The failed-open path still has to close the handle, because a failed open may still return one.

openFile then returns a Status and builds the "cannot open dbPath: reason" message in one place. openSound simply passes that Status along. The pragma is applied only when db_ is set.

Callers that only want the database should take `.value`. This includes tests and rowsIn. Where a test checks for failure, it should use `.ok()`. The tests should pin two things. A path under a missing directory must fail. A plain file must open and round-trip values.

The backend's own Result struct has an `error` field, so moving it to the shared type means `started.error` becomes `started.status.message()`. parseOptions moves to the shared type in the same way, so its callers still need a look.